Two integration test files each carry their own private copy of a class that runs rs485-devsim as a child process and reads its output. The copies have already drifted apart. One reads output line by line, returns the pty path, sends signals and waits for the exit code. The other only checks that the first line starts with "pty: " and can kill the child. Any fix or new need has to be made twice and can easily diverge. The simulator tests should launch and drive rs485-devsim through a single shared helper, with the same behaviour everywhere.

In this file the anonymous namespace holds a Devsim class. It forks and execs DEVSIM_PATH with stdout redirected into an O_CLOEXEC pipe. It buffers output and hands it back one line at a time, with a deadline, through line(). ptyPath() takes the first line and strips the "pty: " prefix, returning empty if the prefix is missing. It also has signal(), and waitExit(), which polls waitpid with WNOHANG while draining stdout. It reports 128 plus the signal number for a child killed by a signal, and -1 on timeout. The destructor kills and reaps the child only if it has not already been seen to exit. The cut-off test has a narrower copy with ready() and kill(), and deleted copy operations.

The problem is duplication, not a bug in either copy. The two have already drifted: ready() reads into a local string and throws away anything after the first newline, while line() keeps it in m_buffer. Only one copy guards against copying. I want one definition, in a shared header that both tests include. The fuller version here becomes the base, because its line(), ptyPath(), signal() and waitExit() cover everything ready() and kill() did. The cut-off test can check ptyPath() is non-empty in place of ready(). I'm not keeping ready() as a second entry point, since it would only bring back the overlap.

The cut-off test's includes suggest a header under the sim integration directory, which this file reaches as "DevsimProcess.h". The cut-off test also pulls the class in through a using-declaration from a simtest namespace, so the shared class should live there. That test's explicit kill(), used to cut the simulator off mid-upload, has no direct counterpart in the fuller class. So the shared class either needs an equivalent, or the test has to lean on the destructor or signal(). That still needs a look before the header is final. The header must also add the deleted copy constructor and assignment. Copying a Devsim would double-close the fd and double-kill the pid. It also needs the includes and namespace and chrono_literals that the class body uses, which until now came from each test file's own preamble. DEVSIM_PATH has to be defined for every target that includes the header, probably already true for both since each used it before.

A few edge cases have to survive the move. If pipe2 fails, m_pid stays -1 and m_out stays -1, so the destructor must not kill or close. If exec fails, the child exits with 127, which waitExit reports like any other code. After waitExit has reaped the child, the destructor must not SIGKILL a pid that may have been reused; m_exited prevents this. A kill followed by the destructor must also not wait twice.

For testing, the existing tests are the check. The pty-line and signal tests here should pass unchanged. The cut-off test should still see the simulator start, die mid-upload and be replaced by a fresh one on the same COM link. Nothing should hang past the deadlines when the child produces no output.